The startup helpers and shared windows, such as the program start and main-window runner, live under the Quenbrix main window's folder and namespace. The Morvessantix checker still has to reach into that code to start up. Shared startup code should sit in a neutral place that both programs use equally.

Right now the checker's main() includes "mainwindow/app_start.h" and calls mainwindow::StartProgram and mainwindow::RunMainWindow, passing "Morvessantix" and settingsInCurrentFolder=true. Its only tie to the mainwindow folder is these generic helpers. I'm moving app_start, the UI header (with wait_window, qt_ui, icon_set, menu_build and the source disk dialog) into a shared_windows folder and namespace. The checker then points at shared_windows and keeps its own checker::Form1.

I could instead leave the code where it is and add namespace aliases. That would keep the checker coupled to the Quenbrix window code, so I'd rather do a real move. The Quenbrix-specific files that use the moved names, like the Form1 sources, need using-declarations for AddItem, QtUi, RunForm6 and the others. Their build files probably need the new paths too. The behaviour should not change, except that the "could not be read" text will name the read failure. A test should check that both programs still build and start with their titles, and that the checker still reads its ini files from the current folder.